The data-driven test that writes a file under a temporary directory and then checks it builds its paths and command scripts from templates. Rows whose templates have no directory placeholder make Qt print "argument missing" warnings, which pollute output or fail the test. Every row should run cleanly.

Right now the test fills in the temporary directory with QString::arg in three places: the file template, the answer template, and the script template with the filled-in answer. Some rows use a relative file name, or a script or answer that never mentions the directory, so they have no %1 at all. When arg finds no placeholder, Qt logs a warning and returns the string unchanged. That is noise, and if warnings are made fatal it breaks those rows. arg has another catch: it fills in the lowest-numbered %N present, not %1 in particular, so a template holding some other percent-digit sequence could be rewritten in the wrong place.

I want plain text substitution. Replacing every literal "%1" with QString::replace on a copy does nothing when the placeholder is absent and never looks at other % sequences. I still nest it for the script, substituting into the answer first. The isAbsolute check that follows still decides whether the written name gets prefixed with the directory. A row without any placeholder should now run without a warning and behave as before.